The test fake for the platform layer has no registry. The setup code is starting to write the Cygwin mount table into the current user's registry, so the fake needs to take those writes. Tests should then be able to inspect the resulting keys and values, and make a chosen registry call fail on one specific occurrence. Without this, setup's registry handling cannot be tested off Windows.

FakePlatform records every call through Record, and a call fails whenever the first word of its record is in `failing`. It already fakes directory searches and full paths, but it cannot answer the new Platform::OpenRegistry. That means it does not compile against the interface once that method becomes pure virtual. I'll add an override that records "RegOpen" and hands back a registry object bound to the fake. That object keeps one current key, the same way the interface contract describes the real backends. Its writes go into a public RegistryTree member taken from regedit4.h, so a test can read the tree back after setup has run.

Failing every call of an operation is too blunt. I want to fail, for example, only the third RegCreateKey or the second RegWriteString, to check how partial failure is handled in the middle of writing the table. So I'll add `fail_nth`, which maps an operation to the call number that should fail, counting from 1, and a private `call_counts_` that Record increments for each operation. Both raise_at and `failing` keep working as they do now. Tests should pin down two things. A write made with no current key returns false. A failed CreateKey leaves the current key as it was.